Every test suite that needs a scratch folder does it by hand. It calls mkdtemp on its own /tmp template and later deletes the folder, either with a shell "rm -rf" or with filesystem::remove_all. A few suites also change into the folder and back. Only some of them honour QUENTA_KEEP_TEST_DIRS. Several also carry their own copy of a read-the-whole-file helper. I want one shared way to get a fresh temporary folder that is always cleaned up. It should be kept when QUENTA_KEEP_TEST_DIRS is set, and it should optionally be the working directory for its lifetime. This gives all suites the same behaviour and lets them drop the duplicated code.

Today each suite handles its scratch folder differently. The log, log-ring and net fixtures call mkdtemp in SetUp and run "rm -rf" through system() in TearDown. The database fixture uses remove_all. The path test deletes its folder at the end of the test body, after chdir back, so a failed assertion earlier in that test can leave the folder behind. The working-directory fixture saves getcwd, does chdir in, and later does chdir back and rm -rf. The relay WorkDir and the Postgres server honour QUENTA_KEEP_TEST_DIRS, but most of the others do not. Some pass mkdtemp's result, which may be NULL, straight into a std::string, and that is undefined behaviour if it fails. The shared testkit header already holds slurp and the other helpers, so it is the natural home for this.

I'll add a small non-copyable RAII class in testkit. It takes a prefix that builds /tmp/<prefix>XXXXXX and an optional flag to enter the folder. It exposes path() and file(name). On failure path stays empty and it does not throw, so each suite can assert on that itself. When entering, it records current_path first and restores it in the destructor before remove_all. That order matters so the process is never left sitting in a deleted directory. Using error_code overloads keeps the destructor from throwing. Removal is skipped when QUENTA_KEEP_TEST_DIRS is set, which gives every suite that switch.

Member order now matters. Fixtures that initialise a std::string dir_ from tmp_.path() must declare tmp_ first. The relay WorkDir can simply inherit and write its rate file through file(). Suites switch to testkit::slurp and include testkit.h. A test should check three things: the folder exists while the object lives, it is gone afterwards unless the environment variable is set, and the previous working directory comes back after an entered folder.